During a wavescan, a spectrometer that is waiting for a motor move only gets looked at on the next position tick, even when the back end knows when the move will end. The scan should check that spectrometer right at the move's end, as it already does for counts. That way steps stop idling until a tick after every move.

Right now WaveDoWavescan gives each running spectrometer a lookAt time. For step state 5 ("Wait Counts") that is RealTimeCountLook. Every other state gets +infinity, so it only waits for ticks. State 3, "Wait Move Motor", is one of those, and each move costs up to a full RealTimeInterval of idle time after the motor has stopped. RealTimeMoveMotor now records moveEndsAt from the back end's moveSeconds, and RealTimeMoveLook turns that into a look time. I'll use it for state 3 in the same chained conditional, with the comment widened to match.

The peak path tests state names with waitsForMove. The wavescan already keys on the numeric state, so I'll keep that style and not bring the name list in here. Edge cases: if the back end can't say how long the move takes, or the stored end has already passed, RealTimeMoveLook returns infinity, so the behaviour falls back to ticks only.

A test on a virtual clock should pin down two things. With a known move duration, the step after a move should run at the move's end and not at the next tick. Without a known duration, the timing should stay as it is today.